When an entry in the recently-used files list now names a folder, a named pipe or a device instead of an ordinary file, choosing it shows the "file no longer exists" message. That is misleading, because something is still there. The message should say what the name now stands for and still drop the entry. Nothing may be read from such a name, since reading a pipe would block.

Today openRecent asks std::filesystem::is_regular_file and treats every "no" the same way. The entry is removed and recentFileMissingMessage says the file is gone. That message is wrong for a folder, a FIFO or a device, because each of those exists. There is a second problem: is_regular_file also returns false when the status call fails, for example on a permission problem. In that case the entry is removed as missing, although the load itself would have explained the real cause. I want to read the full file_status once and branch on its type. not_found keeps the old missing message and removal. A known non-regular type gets its own German message naming the kind, built by a small kindOf mapping: directory, fifo, character or block device as "ein Gerät", socket, and a fallback of "etwas anderes". The entry is removed in that case too. If status reports an error, I skip both branches and let oeffnenDatei report whatever stands in the way.

The new message function goes in the header next to recentFileMissingMessage, and the header comment on openRecent needs to describe both cases. A test should create a directory and a FIFO (mkfifo) and also use /dev/zero. For each one it should check that exactly one message with the exact text appears, that the list ends up empty, and that the editor loaded nothing. That last check shows the pipe was never opened.